The window tests do not yet cover the new plot controls. There is now a depth-shade toggle reachable from both the Plot menu and a tool button. There is a Colour menu with colour-by, colour-map and legend choices, opened from a tool button. There are fine-point sizes that compete with the ordinary point sizes. Tests should prove that each control reaches the view state and that the menu checks follow it. In particular, picking a normal point size must end fine dots, and the old size must not still look checked while fine dots are on.

The existing test ControlsReachOneStateFromMenuAndButton walks a table of menu item, speed button and view flag triples. It checks that both the item and the button flip the same flag. Depth shading is wired the same way as fade: DepthShadeItem and DepthShadeSpdBtn both call DepthShadeClick, and SyncControls both presses the button and checks the item from view.depthShade. So it belongs in that table as one more row, between fade and the full grid. It does not need a separate test.

The colour and fine-point controls are different. They are radio-like groups indexed by enum value, and there is a legend toggle. Their checks come from SyncControls. That loop checks ColourByItems[i] when colourBy equals i and ColourMapItems[i] when colourMap equals i. FinePointsItems[i] is checked when finePoints equals i plus 1. A PointsPixel entry is checked only while finePoints is Off. I write a new test, ColourAndFinePointChoicesShowTheirChecks. It first asserts that ColourSpdBtn carries ColourMenu as its menu, and that index 0 of both groups starts checked. It then triggers colour-by item 4 and colour-map item 2 and toggles the legend. It pins the resulting view as the tuple of Z, Turbo and true, and checks that the first colour-by item lost its check. That index-to-enum mapping comes from the static_cast in the connection loop, so the test fixes the enum order too.

For points, triggering the second fine item must give TwoByTwo. The previously checked point size must then show unchecked. Then PointsPixel[3] must set finePoints back to Off with pointSize 3, and the fine item must lose its check. That relies on the commands resetting finePoints when a pixel size is chosen, which I probably need to confirm in the command code. The colour-range dialog is modal and loops until it gets valid input or is cancelled, so I leave it out of this test.